Forms can react to clicks, double-clicks, selection and text changes on named controls. They cannot react to the richer notifications that common controls send through WM_NOTIFY, such as list-view item changes, activation or custom draw. Today the only way to handle those is to subclass the form and override its notify hook, then switch on control ids by hand. The new icon-carrying folder and file lists need this. Code outside the form, such as the end-to-end driver and other composing code, should also be able to bind these events by control name and return the message's result.

Right now `HandleMessage` deals with WM_NOTIFY in two ways. A few headers are turned into a `Dispatch(..., BN_CLICKED)`. Everything else goes to the virtual `FormNotify`, and `Default` runs if that hook doesn't handle it. The `handlers_` map only stores `std::function<void()>` keyed by (id, int code), so it has no way to give an LRESULT back or to see the NMHDR. Some notifications need both, for example a custom-draw return value or the item data in an item-changed header. I'll add a separate `notifyHandlers_` map keyed by (control id, UINT code). Its handlers take `const NMHDR&` and return LRESULT. I won't widen the existing map, because that would touch every click handler. `OnNotify` resolves the name through `controls_.Id` the same way the other binders do. In dispatch, I'll check the new map after the existing click translation and before `FormNotify`, so a bound handler wins over the virtual hook for that pair. Unbound pairs still fall through exactly as before.

The bind functions move from protected to public in the header, so a form can be wired from outside rather than only from a subclass. One edge case: a handler bound for a code that the earlier branch turns into a click never runs, because that branch returns first. The code is UINT, but the map key in `handlers_` uses int, so I keep the types separate to avoid sign-conversion noise with negative NM_ codes.

While I'm in this file, I'll turn the lambda passed to `EnumThreadWindows` in `ShowModal` into a named callback, `CollectEnabledWindow`, in the anonymous namespace. Its behaviour stays the same. A test should bind a list-view notification by name, trigger it, and check both that the handler ran and that its return value became the message result. A second test should check that an unbound code still reaches `FormNotify`.